The main window has no folder tree in its left panel, so a user cannot pick a folder to chart. Add the tree there, starting on the Desktop folder. Clicking a folder in it should chart that folder. Tests need a way to give the tree fake drives and special folders so its contents do not depend on the machine running them.

Today Form1Environment supplies the program folder, endProgram, the yield interval and services such as the launcher, message box and save dialog. It has nothing for a folder tree. When the tree goes into the window, it will read drives and XDG special folders, and in tests that would expose the real machine and make the results unstable. So I am adding two shared_ptr-to-const members, drives and specialFolders, following the existing convention: an empty member means the real service, filled in by the function that completes the environment.

That fill-in step probably needs a real DriveProvider and SpecialFolders added to it, which I still need to check. Forward declarations are enough in this header. Ownership is shared, but the form still deletes the tree explicitly in its destructor, so the tree is gone while the environment's services still exist.

Tests should pin down three things. The tree is created in the window. With a fake drive rooted at the temp tree and a fake Desktop, startup selects Desktop in both the tree and Dir1. Emitting FolderClick charts that folder.